Symbol names read from import libraries sometimes carry control characters (U+0000 to U+001F). These end up in listings and written catalogue files, and some names become blank entries. Normalised library names should hold no control characters and no empty names, so that output stays clean and comparable.

Today NormaliseLibraryNames does five things. It decides the library's architecture from the names, strips the x86 decoration, removes duplicates, adds a generic entry for each ANSI/wide pair, and sorts by code unit. Nothing filters characters in U+0000 to U+001F. A name with a stray control byte goes through, and it can also miss duplicate detection against its clean twin. I want the cleaning inside normalisation and not in each scanner (ScanSymbolNames, ScanGnuSymbolTable). That way every source of names, including catalogue files, gets the same treatment in one place.

I strip control characters and drop empty names both before and after the existing steps. The pass before gives architecture detection and deduplication clean input. The pass after probably catches names that undecoration leaves empty or that pick up control characters again. The header comment needs updating to say this. Tests should cover a name made only of control characters, which must vanish. They should cover a decorated name with embedded control bytes, and a dirty name that deduplicates with its clean twin. U+001F must be removed and U+0020 kept.